The C++ sources do not match the project's current formatting rules. Statements are wrapped at a narrower width than the configured column limit, and some include blocks are not in alphabetical order. This is true of the library-loader test file and of several other files, both sources and tests. Reformat everything to follow the configuration, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The loader test file includes "core/bibliotecas/carregador.h" ahead of "core/arquivos/caminhos.h", which breaks alphabetical order within that block. In the PastaSemABibliotecaRecusa and FuncaoAusenteRecusa tests, the `const fx::Erro erro = recusa(...)` statement is split after the `=`, even though the whole statement fits within the current column limit. The same wrapping appears elsewhere: the `chamar` wrapper for chkdigit, the `throw Erro(FuncaoNaoEncontrada, ...)` in the loader, `nomeValido`, and assorted test assertions. Some short function bodies are also spread across several lines, and an empty class body is written as `{}` where the formatter now wants `{ }`. My reading is that the formatter configuration has changed, probably with a wider column limit, sorted includes and short functions allowed on one line, and the files were never reformatted to match. That is an inference I should confirm against the config before I start.

The right approach is to run the formatter over the whole tree and commit its output as a single whitespace-only change, not to fix individual files by hand. That keeps every file consistent and makes later formatter runs no-ops. The one real risk is include reordering, because a header that silently depends on an earlier include could stop compiling. So I need a full build and a full test run afterwards. The tests themselves stay the same. They should still check the BibliotecaNaoEncontrada and FuncaoNaoEncontrada numbers and the exact Portuguese messages, and those must continue to pass unchanged. It is also worth adding a CI check that the formatter reports no differences.